When the desktop shell ends, the application never leaves the way a phone app does. Closing the window, finishing a headless run or stopping on a signal skips resign-active and background, so saves made on entering the background can be lost. Every exit should pass through those steps and will-terminate, exactly once.

Right now terminate() only calls the delegate's willTerminate and posts the will-terminate notification. It does not move through willResignActive or didEnterBackground, and it posts none of their notifications. Anything an app persists on backgrounding therefore misses the exit path. Calling terminate twice also calls willTerminate twice. My fix is to have terminate() call enterBackground() first. That method already does nothing when the app is in the background, so an app that is already backgrounded simply gets willTerminate. I also add an m_terminated flag in the header, guarded by m_mutex, so the whole sequence runs once per launch. launch() clears the flag, and so does reset(); otherwise a relaunch in tests would end up with a dead terminate.

I could instead copy the resign and background steps into terminate. Reusing enterBackground keeps the ordering and notifications in one place. The shell also has to route every exit through one leave step that calls terminate, then drains the main run loop for a bounded time so that queued observers can finish. The lifecycle test should pin down the full callback and notification order when terminating from the front, and it should check that a second terminate does nothing.